Wizard pages all share one window caption, so a test script that waits for a window by its title cannot tell which page is on screen and cannot click in a particular page. Scripts should be able to wait for a framework dialog and click inside it by its dialog resource id, for both modeless and modal dialogs.

Today WYNDialog creates its window in two places. Create goes through DoCreate for modeless dialogs, and DoModal calls CreateNewWindow with kModalWindowClass. Neither records which dialog resource the window belongs to. The only handle a script has is the title, and the wizard's pages all carry the same one. The id is already known as m_nDialogResourceID. The simulated window manager now has window properties that belong to the window, so I store the id there as an SInt32 under creator 'WYN ' and tag 'dlid'. Those must match the constants TestApi::FindDialog reads. I considered keying on something in the title, but that would change what users see. A property costs nothing visible.

I put the store in a small KeepDialogId helper and call it right after each window is made, before OnWYNInitDialog or the event handlers run. That way a waiting script never sees the window without its id. A test should open two pages with one title and check that wait-dialog and click-in-dialog find each one by its own id.